In the chooser dialog that lists a dataset's rows with a search box over the name column, typing into the search box works, but the keyboard stops there. Enter does not take the highlighted row. To move the list with the arrows or Page Up/Page Down, the user has to leave the box, which breaks the typing. The user should be able to type, press Down/Up/Page Down/Page Up to move the list's current row while the typing continues, and press Enter to choose that row. The same keys should behave the same way in every chooser.

Today DialogoEscolha builds the grid and the search box, makes the name column elastic and gives the grid the focus, but nothing handles keys typed into m_busca. Enter and the navigation keys in the line edit have no chooser meaning there, so the only way to move through the list or pick a row is to go to the grid itself. The dataset already stays on the chosen row, so "choosing" means accepting the dialog with the dataset where it is.

I'll install an event filter on m_busca and override eventFilter on the dialog. The key logic goes into a free function, teclaDaBusca, declared in the header, so other choosers can reuse the same keys. It returns true when it handled the key. Enter or Return calls the callback, which here is accept(). Down and Up move by one. Page Down and Page Up move by a page: the viewport height divided by the vertical header's default section size, minus one, and at least one. Both divisor and result are guarded with std::max. I move the dataset through setRecNo, not through the view's selection, because the dataset is what the grid follows and what the caller reads. The new record number is clamped between 0 and recordCount()-1.

Edge cases: with no dataset, an inactive one or an empty one, the navigation keys are still swallowed, so the line edit doesn't act on them, but nothing moves. Other keys fall through to QDialog::eventFilter and reach the line edit as usual. The header include for QHeaderView is needed for verticalHeader(). Tests should pin down these cases:
- Down or Up at the first or last row stays in range.
- Page Down moves by the computed page.
- Enter accepts with the current row.
- Ordinary characters still reach the search text.